The descriptor pipeline's hot inner routines are built only for the baseline instruction set. They smooth a patch around each keypoint, find its dominant orientation and fill the descriptor histogram. A binary meant to run on any x86-64 machine therefore never uses AVX2, even on CPUs that have it, and extraction is slower than it needs to be there. We want these routines to run as AVX2 code on machines that support it and as baseline code elsewhere, chosen at run time, with the same output and no special build flags.

Three hot paths sit behind each keypoint. The first is `smoothed_patch`, a template over HALF and RADIUS. It samples the square of side 2 HALF + 1 around the patch centre from the right pyramid level and smooths it with the Gaussian taps. Its sizes are compile-time constants so the loops vectorise without remainders, but they only vectorise to the baseline width. The template is explicitly instantiated twice, once for the orientation patch and once for the descriptor patch. The other two paths, `dominant_orientation` and `describe_turned_patch`, live in the gradient-histogram file and are plain functions. All three are tight float loops over fixed-size arrays, which is exactly where wider vectors pay off.

I want function multiversioning, not a global `-mavx2`. A global flag would make the binary crash on older CPUs. I plan a shared macro, `ORVO_ALSO_FOR_AVX2`, in a small header that both files include. It probably expands to a target-clones style attribute, so the compiler emits a default body and an AVX2 body and picks one when the program loads. That keeps a single source for each routine, with no hand-written intrinsics and no dispatch tables of my own. Marking `dominant_orientation` and `describe_turned_patch` is a one-word change each.

The template is the awkward part. Putting such an attribute on a template and then explicitly instantiating it is poorly supported. Even if it compiled, the clones would hang off instantiations that other translation units name by template arguments. Instead I move `smoothed_patch` into the anonymous namespace, next to the sampling helpers it uses. Then I add two ordinary non-template entry points, `orientation_patch` and `descriptor_patch`, each calling one instantiation, and only those carry the macro. Because the template is internal and each instantiation has a single caller, the compiler can inline it into each clone. The AVX2 clone then really gets AVX2 loops. If the template stayed external and out of line, both clones would call the same baseline copy and gain nothing. The public helpers `patch_level`, `patch_frame_of`, `turned` and `gaussian_taps` stay exactly as they are; they only move below the template so the anonymous namespace can close after it.

Other code has to follow. The header that declared the template and the two explicit instantiations needs the two new functions instead. Every caller that named `smoothed_patch<ORIENTATION_HALF, ...>` or `smoothed_patch<DESCRIPTOR_HALF, ...>` has to switch to the matching wrapper; I still need to find all of them. The new header must also work on compilers or targets without the attribute. There the macro should probably expand to nothing.

As for edge cases, an AVX2 clone may use different instruction sequences, and if the macro's target also enables FMA, contraction could change float rounding slightly. Orientation angles near a histogram bin boundary, or descriptor bytes near a quantisation step, might then differ between machines. I need to check which target string the macro uses and whether contraction is allowed. The `highest` level clamp inside `patch_frame_of` is unaffected, since that code isn't cloned.

A test should run extraction on a fixed image and compare descriptors and orientations from the default path against the AVX2 path. It should check they are identical, or within a stated tolerance if FMA is in play. The test should also confirm that the two wrappers return the same smoothed patches the old instantiations did.